The engine now takes and returns text as UTF-8, but `travoxa-cli sql` still converts between UTF-8 and Windows-1252 at every turn. It converts statements from arguments or standard input, the password, SELECT output, engine notices and error messages. Any text outside ASCII, such as umlauts in a statement, a result or a password, can therefore come out garbled or fail to match. The command should pass text through unchanged.

Its help and error messages are also fixed English strings. They should follow the user's language setting (LC_ALL, LC_MESSAGES, LANG, German for de*) like the other commands do.

Right now the sql command assumes a terminal that speaks UTF-8 and an engine that speaks Windows-1252. It has two small helpers, `ToWindows1252` and `ToUtf8`, and uses them at each boundary. Statement arguments and each stdin line are converted to Windows-1252 before `db->Execute`. The password is converted before it goes into `CreateOptions` or `OpenOptions`. The CSV header and rows that `PrintRecords` builds are converted back to UTF-8 before printing, and so are `db->Notices()` and `JetError::description()`. Once the engine itself works in UTF-8, every one of these conversions is wrong. It re-encodes bytes that are already in the right form.

The fix here is simply to stop converting. Statements go to `Execute` as the user typed them, and the password goes in as given. Records, notices and error descriptions are printed as they arrive. I drop the Windows-1252 header and both helpers, and I reword the comment on `Field` to say the CSV text is UTF-8 throughout.

I could keep the helpers as identity functions to keep the edit small, but that would leave misleading names behind. The list command already drops its conversions in the same way, so both commands end up consistent. I keep the local name `utf8_password` only so the code says what the bytes are.

The second need is the language of the messages. The long `kSqlUsage` string is a fixed English literal in this file, and the option errors are built by hand. The other commands are moving their usage texts into the shared catalog in appcore messages, which holds a German and an English form per entry and picks one from the locale variables. So I delete `kSqlUsage` here and print `Say(appcore::Text::kSqlUsage)` instead, using `std::fputs` for the bare usage case. I include commands.h for `Say`. The missing-value case uses `kNeedsValue` with the option name as argument, the double-password case uses `kPasswordOnce`, and the unknown option uses `kUnknownOption` with the option text. I still need to check that the catalog entries for these, especially `kSqlUsage`, carry the same content as the old English text: the statement kinds, `--create`, both password options with the process-list caveat, `--`, and `TRAVOXA_PASSWORD`. I also need to confirm how the `usage` lambda wraps its message. It probably goes through `kUsageError`.

There are some edge cases. A password that contains characters Windows-1252 cannot hold used to be mapped somehow by the old conversion. Now the engine decides what to do with it at the file boundary, so I should check what it does and that it reports rather than silently alters. Passwords read from `--password-file` or `TRAVOXA_PASSWORD` now also pass through untouched. The `--print-sql` text in convert still talks about Windows-1252 bytes. That belongs to a different path and is not this command's concern.

Tests should pin down a few things. An INSERT of a text with umlauts, then a SELECT, should print exactly the same UTF-8 bytes inside the quotes, both from arguments and from stdin. A database created with a non-ASCII password should reopen with that password. An engine error should print its description once, without double-encoded characters. The usage paths need checks too: with no file, the usage text goes to stderr with exit code 2. An unknown option prints the "travoxa-cli sql: " prefix, the message naming the option, and then the usage. Under a German locale the same paths should print the German texts.